Adding an app item reads and copies the whole application list only to check whether it is already full. The fullness check should be cheap, but it must still count exactly what the list reader would return. Comments and processing instructions are skipped, and the count stops at the first incomplete element. That way the limit is never judged differently from what callers see.

Today FennimarDllInterface::AddAppItem builds a vector by calling GetApplicationsList and compares its size with kMaxApplications. That copies every item's four strings. ReadAppItem also makes a fresh buffer for each element, so the buffer reallocates over and over. I want a counting path on SettingsHolder that walks the same children the same way. It skips nodes for which IsElement is false, stops at the first element missing any of key, path, parameter or descriptionName, and quits once it reaches the limit. That gives the same count without copying any values. I'm passing the limit in instead of counting everything because only "at least the maximum" matters. I'm also letting ReadAppItem take a shared buffer, so the full read grows it once.

The risk is that the counter and the reader drift apart. The test should therefore mix in comments and processing instructions, and use a last element with different attribute values. It should check that a ninth add returns RC_LIST_FULL and that the reader still gives eight paths.